The Raspberry Pi build's behaviour is hidden behind a compile-time switch, so desktop test runs never exercise it, and the Pi build's tests expect desktop output. On the Pi, the config writer should emit the `enable_gpio` setting. The settings test should expect exactly the config text that each build produces, so that the suite passes on both the desktop and the Pi.

Today `vemox_save_config` writes the GPIO comment and the `enable_gpio` line only under `#ifdef VEMOX_RASPBERRY_PI`. The byte-for-byte settings test holds one fixed expected string that ends at `check_for_cart_updates 1`. That string cannot describe both builds. I want to switch the writer to the runtime constant `mebo_build_rpi` from framework/video.h, which other code already uses. Then the branch is always compiled and type-checked, and the test can branch on the same value. A second `#ifdef` in the test would just repeat the problem.

So the test includes framework/video.h, makes `expected` non-const, and appends the GPIO comment plus `enable_gpio 0` when `mebo_build_rpi` is set. The 0 is an assumption to confirm: it is right only if the fixture leaves `app.enable_gpio` at zero, because `set_app_defaults` now sets it to 1 on the Pi. I'll probably check whether the fixture calls the defaults. Related tests elsewhere need the same build-dependent expectations, such as the Pi's 1 ms foreground sleep.